The search-progress, Find menu and Filters dialog classes name their data members with a trailing underscore (window_, dialog_, stopped_, view_, state_ and so on). The rest of the code base probably uses an m_ prefix for members. The mix makes these files read differently from their neighbours, and it makes members harder to tell apart from locals and parameters at a glance. I want these classes brought into line with the project's member naming. Behaviour must stay exactly as it is: the same dialog timing, the same Escape and close handling, and the same menu and filter logic.

In this file, SearchProgress keeps four members with a trailing underscore: window_, clock_, dialog_ and stopped_. The constructor starts the clock and installs an application-wide event filter. Step shows a QProgressDialog once ShowDelay has elapsed, as long as the search has not been stopped and no dialog exists yet. It then sets the clamped percent, pumps events, and returns the negation of stopped_. eventFilter sets stopped_ when the window closes or when Escape is pressed in the window or the dialog, and it swallows input aimed at the window. The logic is sound. The only problem is that the naming style is out of step with the project's m_ convention, and FindMenu and FiltersDialog share the same inconsistency.

I am going with a plain mechanical rename to m_window, m_clock, m_dialog and m_stopped, carrying each name across every use. I could leave the names alone and rely on editor tooling, or rename only the headers and fix the compile errors as they come up. The first leaves the inconsistency in place. The second risks a half-done state across the class pairs. Renaming the header and its implementation together, class by class, keeps each pair consistent. No new name collides with a parameter or local here. The constructor parameter is window and the local in Step is dialog, neither of which clashes with m_window or m_dialog. In FindMenu the constructor's view and window parameters likewise stay distinct from m_view and m_window.

The rename must reach every place that touches these members. In this file that means the member-initialiser list, the destructor's delete of m_dialog.data(), the canceled lambda that captures this, the inDialog comparison against the QPointer, and InWindow. The Stopped() accessor lives in the header and changes with it. The same applies to FindMenu's accessors, such as ModeAction indexing m_modes, and to the FiltersDialog field accessors. I should search the rest of the project for any friend or test code that reaches the old member names directly. That is probably none, since the members are private and tests go through accessors like StateField or ClearButton.

Nothing observable should change, so no new test is needed. The existing tests should pass untouched. That includes any that set ShowDelay to 0 to force the dialog, press Escape to stop a search, or drive the Filters dialog through its field accessors. A clean build with warnings enabled, plus those tests, confirms that the rename missed nothing.